The flight grid and airport chooser break Qt's model reset contract. They are told of a table change only after it has happened, and only then begin their reset, so a view can read the new rows while it still thinks they are the old ones. A query that sets several settings also resets the grid once per setting. Models should reset around each change, before and after, and a grouped change should be heard once.

Today FlightGridModel::viewChanged calls beginResetModel, looks up kBoardColumns in m_flights.table(), then calls endResetModel. That whole handler runs after the Dataset has already swapped its table or settings. Qt wants beginResetModel called while the model still reports the old data, so the begin is in the wrong place. The dataset is gaining an optional "about to change" callback, and I'll pass beginResetModel there. viewChanged keeps only the field lookup and endResetModel. The constructor must not begin or end a reset, because no view is attached yet and an unpaired end would be wrong. So I'm splitting the lookup into findFields and calling that directly. AirportListModel needs the same treatment, and both headers need findFields declared.

Pairing matters. Every before must be followed by exactly one after. A refused setting should fire neither, so the dataset checks fields before it notifies. A group that fails partway should still close with one after. The dataset tests should pin down that order, with row counts seen before and after, that a group is heard once, and that a refused change is silent.